When I edit an article and press Cancel, Escape or the close button, the dialog shuts at once and my unsaved text, subject or title is thrown away. It should ask whether to discard the changes first, and close without asking when nothing was changed.

Today frmText has no reject override, so any cancel path goes straight to QDialog::reject and the edits are lost. The same gap exists in the picture and link dialogs, and those are getting the same treatment. The shared changes_ helper takes a snapshot from a watch callback and asks through state_.services.messages in mayClose. That lets each form supply only the fields that matter. For frmText those fields are the subject combo text, the title, and the rich text. Comparing the whole RTF would be costly and noisy, so I use the document's isModified flag. It has to be cleared with setModified(false) at the end of Form_Load, after the fields and rich text are loaded. Otherwise loading would itself count as an edit, and the baseline has to be taken after that point.

Overriding reject catches Escape, the Cancel button and the window close. cmdSave_Click calls accept, which calls done, so saving still closes without asking. Tests should check three things. An untouched article closes silently. A typed change, a new title or another subject triggers the question. Declining the question keeps the dialog open.